Context menus are styled by a helper local to one source file, so other parts of the UI cannot give their menus the same look. The selected item's text is hard-coded white, which may read poorly on some accent colours. Menus everywhere should share one consistent, legible style.

Right now this file has a file-local `styleMenu` that sets the menu font and a stylesheet built from `tnTheme()`. It uses the file's `alpha` helper for the border, the selected background and the separator colour, and it paints selected item text in plain white. Because the function lives only here, other code that builds menus has to copy it or go without. The fixed white also ignores what the selected background actually is: the accent at 0.6 alpha, blended over the panel.

I am moving the styling into the menus module as a shared `tnStyleMenu`. There the selected text colour comes from `TnPaint::labelOn`, applied to the accent composited over the panel. The separator alpha also rises from 0.35 to 0.6. Since the menus module has no `alpha` helper, it gets a small local lambda that does the same job. After that I delete this copy. Any call sites in this file that used `styleMenu` still need a look: they should probably call the shared function, and this file may need the header that declares it. A check worth doing is that the selected item text stays readable under both light and dark themes.